Two problems in the menu editor can lose or corrupt a person's intake data. First, when a saved intake (toma) includes a food or recipe that no longer exists in its catalogue table, loading the intake hides that row. Saving the intake then deletes it without warning. Such rows should stay visible under a clear placeholder name, count for no nutrients, and be kept with their quantity when the intake is saved.

Second, pasting a copied intake acts on a check made earlier. Another workstation may have filled the destination since then, or the copied intake may have been deleted. Pasting should refuse in both cases and give a clear message.

Today `PresentadorComposicion::Carga` reads the intake's elements with a LEFT JOIN to `mAlimentos` and `mRecetas`. It keeps only rows where `COALESCE(a.Nombre, r.Nombre) IS NOT NULL`. A `tMenuElemento` row that points at a food or recipe id that is gone never reaches the composition. The save path rebuilds `tMenuElemento` from what the composition holds, so it silently drops those rows. Data the user never touched disappears just because they opened and saved the intake.

The fix on the loading side is to stop filtering on whether a name was found. I will filter only on element type, excluding 'C' as before. A row with no match then gets a synthetic name: "Alimento no encontrado (id N)" for a food and "Receta no encontrada (id N)" for a recipe. It keeps its raw quantity (`bruto`) and has zero macros and zero net weight. I considered keeping the filter and merging the hidden rows back in at save time. That would give the save path hidden state the user can't see or remove. Showing the rows lets the user delete them on purpose with `Quita`. Anything left in the composition is saved as it is. The test should insert one lost food with 40 g and one lost recipe with 70 g into toma 9. It should check the three rows, the names, the quantities and the zero nutrients. It should then remove the lost recipe and save through `RepositorioEstudios::GrabaToma` with the composition's elements. Finally it checks that the lost food survives with Cantidad 40 and that toma 9 ends with two rows.

`EntradaElemento` is gaining one more member, probably so that an ingredient that arrives with 0 g still knows its per-gram values. Every brace-initialised entry in this test file needs a trailing `{}` to keep compiling. That covers `Leche`, the bread and tortilla entries, and the rejected 'C' entry.

For pasting, `PortapapelesTomas::Pega` currently reads the copied and destination ids and calls `CopiaMenu` whenever both are present, with no other checks. The only guard is `ImpidePegar`, which the UI calls before asking the user, and the database can change between the question and the paste. I will have `Pega` open a `core::SqlTransaction` and run `ImpidePegar` again inside it. If it returns a reason, `Pega` throws `ErrorFormulario` with that text. Otherwise it copies and commits. Reusing `ImpidePegar` keeps one list of rules and one set of messages for the question and the action.

`ImpidePegar` itself needs a new rule. If the source toma's id is no longer in `tMenu`, it returns "La ingesta copiada ya no existe". This check comes before the "destination already has elements" check, so the more basic problem is reported first.

The tests extend the existing paste scenario. Pasting again into the now-filled destination must throw, and the destination count must stay at 4. Then a fresh empty toma 10 is created and toma 77 is copied. 77 presumably does not exist in the fixture, which needs confirming. Both `ImpidePegar` and `Pega` should report the missing-source message, and the test checks the exception's `texto()` directly.